When every row of the target list is already chosen or has no colour, SuggestEq returns -1, so the form selects nothing. Suggest should fall back to row 0 in that case so that a row is always selected. Only an empty list should still give -1.

Today SuggestEq walks the target rows and skips any row without a colour (-1) or whose colour is in the skip set. Among the rest it picks the first nearest. When no row qualifies it returns -1. The test pins this down twice: all colours chosen or colourless, and a single colourless row. The user map form then leaves the list with no selection. The wanted behaviour, seen from the form, is that pressing Suggest with every target colour chosen selects row 0.

I'll keep the search as it is. Only the "nothing found" result changes, to 0 when the list has any rows, so an existing, valid index is still returned. An empty list must still give -1, because row 0 does not exist there. The tests should pin three cases. With every row skipped or colourless, the answer is 0. A lone colourless row also gives 0. An empty MemRowList gives -1. The existing exact, nearest and skip cases must keep their answers.